The round-trip fuzz target checks that the fast and plain encoders write identical streams. It never exercises the parallel encoder, so a parallel encoder that writes different bytes, or breaks at chunk boundaries, would go unnoticed. It should be held to the same standard, with inputs long enough to span several chunks.

Today RoundTripTarget compresses the input with the fast path, checks that the plain encoder (EncodeStreamPlain) produces the same stream and length, then decompresses and compares. The parallel encoder gets no fuzz coverage at all. Fuzz inputs are usually small. With its usual chunk size the parallel encoder would mostly see a single chunk, so the boundary and lookahead handling, where it is most likely to diverge, would never be reached. I want a ParallelEncoder run with width 3 and a chunk size taken from the option byte: 1000 plus 1500 times the option bits above bit 4. Bit 0x10 picks the lead, either 0 or 4500. That covers both no lead and a lead that reaches past a chunk.

I reuse the existing read callback after resetting at to 0, and swap write for one that collects into a separate buffer. Then I require Run to succeed, the bytes to equal stream, and parallel_len to equal compLen. The target's comment says "run here on this thread alone (chunk after chunk)". If it really stays on one thread, fuzz runs stay deterministic and free of threads, but I still need to check how ParallelEncoder schedules its chunks. The comment in the header also needs to mention the parallel encoder.